Memory use while decoding ahead is not fully bounded. The pictures of the group currently being read are capped only by count, never by bytes, so high-resolution video can pile up far more memory than the intended byte cap. The byte cap for the other groups is also counted across all decoders together, so one decoder can take most of it. Since each decoder keeps the buffers of as many pictures as it ever held at once, memory should stay bounded per decoder, including for the group being read.

Today roomFor() returns early for the group being read (n == firstGroup_), allowing up to kLeadFrames pictures with no regard to bytes. For every other group it always allows the first picture, then sums frames and bytes over the groups after the first and compares them to kAheadFrames and kAheadBytes. So the group being read is outside the byte limit entirely, and the byte limit is pooled over all lanes. That matters because a decoder keeps the buffers for the most pictures it ever had out at once. If one lane's groups briefly hold many large pictures, that lane's pool stays that large after the reads drain it.

I want the byte check to be per decoder. Groups go round-robin over the lanes, so group firstGroup_ + g belongs to the same lane as n when the two indices are congruent modulo lanes_.size(). I sum bytes only over those groups, now including the one being read, and refuse when the sum reaches kAheadBytes divided by the lane count. The shares then add up to at most kAheadBytes in total. The frame caps stay as they were: kLeadFrames for the group being read, and kAheadFrames summed over the groups after it.

The empty-group check has to come first for every group, including the one being read. The reads wait on that group's first picture, so refusing it would stall. This relies on lanes_ being non-empty whenever roomFor() runs, which probably holds but I should confirm. The comments on roomFor() and on the caps near kMaxLanes need rewording. A test should feed large pictures and check two things: each lane's held bytes stay under its share, including for the group being read, and a first picture is always admitted even when the lane is over its share.